Opening a large photo keeps the tab waiting while its whole open step is written to the history file, before the photo can be shown or edited. The tab should take the photo as soon as it is decoded, with that write going on behind it. Whatever comes first must wait for the write and then behave exactly as if the step had been written beforehand: a paint, a tone step that maps the layer in place, undo, paging the tab out, or closing it. If the write fails, for example on a full disk, the photo must stay on screen as it opened, without a step. The user is told once, naming the temporary folder and the reason. The next change must be recorded normally.

Today a photo opens in two stages. The background open's finish lambda runs on the helper. It calls CEditorDocument::WriteOpenStep with the history's path and keeps the length in stepLength. Only then does the tab adopt the document through AdoptOpened(opened, length, u"open"). The road benchmark does the same thing inline. It also turns on writeBehind by hand afterwards, because the history starts writing behind only once the open step is on disk. For a camera photo that step holds the full 16-bit picture, so the user waits on a disk write for something the history will not read until much later.

I want an AdoptOpened that takes just the document and the label. It lists the open step and starts its write behind, using the same write-behind machinery that later steps already use. The helper thread then only decodes, stepLength goes away from BackgroundOpen, and the road stops calling WriteOpenStep. I keep the older three-argument path. It gives me a reference to compare against, and it avoids a second way of producing the file. The alternative would be to leave the write on the helper and let the tab show a preview meanwhile. That still holds back the first edit, and it keeps two write paths alive.

The hard part is the layer. The open step's write reads the live layer pixels, and tone steps map the layer in place, because the history's current step is the only copy of the picture before them. So every mutation has to settle first. The dialog's input handler already calls SettleHistoryWrites for anything other than a mouse move. There I also need to clear m_followUpOnWrite, so that the follow-up comes from that input's release. In the road, a step that changes the layer settles before it touches it. A step computed beside the layer, such as a turn, settles only before it puts its result in. I'll time that wait as waitOpen. Undo, PageOut, and the history's destructor must settle on their own, because none of them pass through input.

The edge cases are about what the history reports while the write is in flight. No step may be counted as written, because recovery must not name a step that is not on disk yet. Undo with only the open step must still return 0. A failed write, which a small RLIMIT_FSIZE stands in for with SIGXFSZ ignored, must drop the listed step. The picture stays as it opened. The user hears the tempFolderEdit text once, with the folder and ErrorReasonText(EFBIG). PageOut on that same full disk must fail and leave the tab in memory. After room returns, the next RecordStep becomes step one without another message.

The first test runs two tabs side by side, one with the step written at once and one written behind. Both use the same layer ids, on a real JPEG and on a synthetic picture with two layers. After each kind of next action, the two history files must match byte for byte, and so must the step kinds, offsets, and lengths, the current step, the documents, and Unsaved. Going back to step 0 must give the photo's pixels. The second test pins down the failure path through both a settle and a page-out.

End to end, I want a check in a real session. A large photo arrives through the helper and is turned at once. Undo then lists exactly the open step and the turn. The saved result should match libjpeg's own decode of the file, which shows the open step held the full photo and not the preview.